CancelSynchronousIo currently relies on a signal that interrupts a blocked read or write. A cancel that arrives at the wrong moment can be missed or come too late, so a thread stuck writing to a pipe nobody reads may never be released. One cancel, sent at any moment during a ReadFile or WriteFile, should reliably release it with ERROR_OPERATION_ABORTED.

At startup, StartLayer installs a do-nothing handler for CancelSignal (SIGURG), deliberately without SA_RESTART, so that a pthread_kill from CancelSynchronousIo interrupts a blocked read or write. The I/O code blocks and unblocks that signal around ppoll and the transfer itself. A cancel arriving between those windows stays pending, and one arriving after the data moved is dropped. A write that has already moved part of a pipe's worth can block again inside the system after the cancel has come and gone. I am replacing the signal with a wakeup the wait can watch. CancelSynchronousIo notes the request and writes the thread's eventfd. Every poll in a call watches that eventfd, and the reads and writes of pipes and character devices never block inside the system. Where the system refuses an eventfd, the wait probably has to recheck for a cancel on a timer.

In this file that means dropping IgnoreCancelSignal and the CancelSignal sigaction from StartLayer while keeping the SIGPIPE setup. The header loses CancelSignal and its csignal include, so this file now includes csignal itself for sigaction and SIGPIPE. ThreadRecord needs a destructor that closes the eventfd. A test should start a write of a large buffer into a pipe that nobody reads and send one cancel at a random moment once the write has begun. It should then check that the write returns and fails with ERROR_OPERATION_ABORTED.